Pupil records are written to the records file only when a pupil leaves. If the program stops unexpectedly, changes are lost. That covers pupil resets, clearing all three, and edited problem names or praise words. Each of these changes should reach the file as soon as it is made.

Today, draw_list resets one pupil's record (keys '1' to '3') or all three (key '4') in records_image, then goes on. change_entry assigns a typed word into record_problem_names and problem_names. Neither writes anything, so the file only catches up when the pupil leaves. I call save_records_quietly after each reset branch and after change_entry stores its word. I use it instead of save_records because save_records can ask through the critical-error hook. The quiet one writes only when the image differs from what the file holds, never asks, and reports a failure on standard error.

Resetting a pupil who was in the file frees that pupil, so the records code should keep a backup before that write. A test should confirm that a reset or a word change is on disk without leaving, and that a reset leaves a backup.